When the text-file viewer builds its centred title, it copies the title, then builds several temporary strings just to put a space on each side. Other places that join short pieces of text should work the same way. The title must still be cut to fit the width and stay centred.

Draw frames the view, then builds the centred title. It calls title.substr(0, cols - 6), which copies the title into a new std::string. It then makes more temporary strings as it adds a leading and a trailing space with operator+. The result is correct but wasteful. A shared concat helper in the text-field utilities now takes a list of string_views and reserves the full size once. ConsoleNarration::fault uses it too. So I'll view the title as a std::string_view, take the substr there (no copy), and pass the three parts to concat.

The output must not change. The substr length is still cols - 6 cast to size_t. string_view::substr clamps the length the same way string::substr does, so short titles come through whole. The centring formula still reads shownTitle.size(). This file probably needs the text-fields header included, if it doesn't include it already. A test should check that a long title is cut to the same length as before, and that a short one is padded with one space on each side and still centred.